On Linux under X11, the search-bound code editors swallow Tab and Delete. The window system gives these keys a text (Tab "\t", Delete "\x7f"), and the search key filter treats them as typed characters and refuses them. As a result Tab does not leave the field and Delete does not erase. Keys that move the caret or edit should always reach the editor, whatever text the platform attaches to them. Shift+Delete is the exception: it cuts, so it should still follow the clipboard rule. The tests should show this on real editors and in a real window.

Today teclaAceitaPesquisa decides mostly from the event's text. If the text is empty the key passes, as the comment says for arrows, F8 and Delete. Otherwise the first character is checked. Carriage return, newline, escape and backspace pass, and the rest goes through the per-table rules (parSimples, clipboard and so on). That holds on platforms where Delete and Tab come with no text. On X11, Delete arrives with "\x7f" and Tab with "\t". Neither of those is in the short list of control characters that pass, so the filter takes them for typed characters and refuses them. That is why Tab stays in the field and Delete does nothing.

I want to decide these keys by the key code, before the text is looked at. The fix I'm steering away from is adding '\t' and 0x7F to the list of characters that pass. That would still tie the rule to what one platform happens to send, and other navigation keys could pick up texts elsewhere. A helper in the anonymous namespace can return true for Tab, Backtab, the four arrows, Home, End, PageUp and PageDown. teclaAceitaPesquisa calls it first. The empty-text rule stays for keys like F8, and its comment should drop Delete, since Delete is now handled by key code.

Delete needs care. Shift+Delete matches QKeySequence::Cut. The existing clipboard handling should keep deciding that key, so the helper returns true for Delete only when the event does not match Cut. Shift+Delete then falls through to the text path. In the data rows I expect Shift+Delete to pass in the par (simple pair) case and not in the record case, which is what the existing Ctrl+V rows already show for the clipboard. Backtab comes with Shift held, and that must not change anything.

The existing teclas test only calls teclaAceitaPesquisa on a synthetic QKeyEvent. I'll keep that check and also send the key through QTest::sendKeyEvent to an editor bound by TconfiguraPesquisas or TconfiguraPesquisasDB, clients or products. I'll install an event filter on the editor before the binding. Filters run last-installed first, so a key only reaches mine if the binding's filter let it through. That is the second check: whether the key code shows up in what my filter recorded. The context has no operator, so leaving the field validates nothing and the test stays simple. I'll add rows for Tab, Backtab, Delete, Shift+Delete, Home, End, Right, Up and Down, for both the pair and the record editor, using the X11 texts.

A second test, teclasMovemEEditam, checks the visible effect in a shown window. It has a plain QLineEdit before the pair and two TEditPesquisa editors, laid out with a QVBoxLayout, which is why that include comes in. The editor holds "123" with the caret after the 1. Tab should move focus to "fim" and Backtab to "antes", leaving the text alone. Delete should give "13", Backspace "23", and the arrows, Home and End should move the caret to the right spot. A digit gets inserted and a letter gets refused for clients, which shows the filter still works.

Focus changes go through the event loop, so I'll wait for the window to be active and use QTRY_COMPARE on the focus widget. While I'm in the includes, the modal helper include moves so the list is in order.